When a picture is zoomed far in, drawing it means rasterising the whole image at the zoomed size. Memory and time grow with the zoom instead of with what is on screen, and very large sizes can fail. A zoomed view should only cost what the screen actually shows.

Today the Image header offers `bitmap(pixelWidth, pixelHeight)`, which draws the whole image at the requested pixel size. Graphics::drawImage works from such whole-image rasters. A deep zoom into an SVG or a large raster therefore allocates a surface for the full scaled image, even though most of it falls outside the clip.

I'll add a call to Image that draws just a rectangle of the image, given in the image's own points, into a new raster of a given pixel size. For an SVG, librsvg renders straight into that surface through a cairo scale and translate. For a bitmap, its surface is painted the same way, so memory follows the pixel size. I won't cache these rasters, because each zoom and pan gives a different part. An empty part, a non-positive size or a size above 8192 returns null.

Graphics gets a companion call. It intersects the target rect with the clip extents and widens the result to whole device pixels so the raster lands on the grid. It then maps that area back into image points, asks for the part and paints it with the current alpha.

A test should pin that a part drawn at N×M pixels gives an N×M raster matching the corresponding region of a full render. It should also check the null cases at the bounds.